The playback test header cannot be shared with the playback benchmark as it stands. It pulls in GoogleTest itself, and it offers no way to drive the operator's position-slider seek. We want the benchmark to reuse the same controller access and helpers. We also want the tests to check that a seek moves the position, restarts the pictures-only clock while playing and only moves the position while stopped.

The header today includes gtest itself, so any program that includes it gets GoogleTest, even one that uses only the access struct, the frame step and the sinks. The only GoogleTest user in the header is probably the TAVORN_REQUIRE_PULSE macro, which expands inside a test body. I would rather drop the include than split the header. The macro still works when the test file includes GoogleTest first, so I note that above the macro, and I change the top comment to name the benchmark as a user too.

OperatorUi is gaining a private seekPlayback(songSeconds, renderer, display). Tests reach private members through OperatorUiTestAccess, so I add a forwarder that passes a null renderer, as updateCdgFrame already does. The pictures-only test should pin two cases. After a seek to 40 while playing, one second at the fast tempo gives 41.5. After Stop, a seek to 30 holds at 30 when the clock advances. The crossfade path, which asks the engine for the current entry again, probably needs a test in the audio fixture as well.